The loan planner window shows its messages and yes/no/cancel questions in its own bare message boxes and runs its own copy of the CSV save dialog. So it behaves differently from the main window, which already has a way to talk to the person. The planner's messages should go through the main window's, and its export should use the same save dialog as the rest of the program. Separately, screen readers announce both date fields simply as "Дата" and the prepayment amount as plain "Сумма", so a blind user cannot tell which field they are in. Every input and list needs a distinct spoken name.

Today PlannerPort implements app::FormPort on its own. showMessage builds a QMessageBox with no icon. askYesNoCancel builds a warning box with Yes, No and Cancel and maps the result to app::kAnswerYes, kAnswerNo or kAnswerCancel. chooseCsvFileToSave sets up a non-native QFileDialog in save mode with a "*.csv" filter, a "csv" default suffix and "план погашения.csv" preselected, and remembers the chosen folder in folder_. None of this matches how the main window speaks. Its port already owns message boxes, and MainWindow has one at hand as port_. The dialog code also repeats what the program probably already does for its other CSV save.

I will give PlannerPort a reference to another app::FormPort and forward showMessage and askYesNoCancel to it. PlannerWindow's constructor takes that port as a new first argument and passes it down, and MainWindow::PlannerClick hands over its port_. I am not making the planner the main window's port outright. The export needs its own title, "Экспорт плана в CSV", its own default name, and its own remembered folder, so the planner keeps a thin port that owns folder_. It hands the dialog itself to the shared ChooseCsvFileToSave helper with the title, the default file name and that folder. I still need to check that this helper takes the folder by reference and updates it, as the old code did. The default name becomes a constant next to kExportTitle. I also forward today() to the main window's port so both windows agree on the date. I should check whether FormPort requires that override or only offers a default. Once the box and dialog code are gone, QFileDialog, QFileInfo and QMessageBox are no longer needed here.

Ownership is the edge case worth a thought. PlannerPort holds a plain reference to the main window's port. That is fine only because the planner is created with the main window as its owner and so is destroyed before it. The header comment on the new constructor parameter should say where messages go.

For accessibility, makeLabel sets each field's accessible name from its caption with the '&' stripped. "Д&ата" and "Да&та" both become "Дата", and "С&умма" becomes "Сумма". Beside the loan's own amount field that tells the listener nothing. I do not want to lengthen the visible captions, because the grid layout is tight and the group boxes already give sighted users context. So makeLabel gets an optional spoken name that overrides the caption-derived one. The prepayment date and amount become "Дата досрочного погашения" and "Сумма досрочного погашения", and the rate change date becomes "Дата изменения ставки". The rate change rate keeps its caption-derived name, which I am leaving unchanged.

The existing test only checks that the names are not empty, and it reads accessibleName directly. It should instead ask QAccessible for the Name text, which is what a screen reader actually hears. It should collect every input and item view in the planner window. That means the spin boxes, plus line edits not inside a spin box, plus item views other than header views. No name may be empty, and after removing duplicates the count must stay the same, 13 here. It should also check for specific names such as "Сумма кредита" and "Дата изменения ставки", so a later caption edit cannot quietly collapse two names into one.